Programming always waits each erase and write cycle for the full delay from the device file. On devices that publish maximum cycle times, that makes a run slower than it needs to be. Users want a faster timing option that waits each area's documented maximum instead. Devices without those maxima should be refused with a clear error.

Today a PulseArea carries only its name, waitMs, the device file's wait between Begin and End Programming, and maxUs. PulseLimitCheck times the link against areas.front().waitMs, multiplied by 1000, to measure how long the wait overshot. Once a faster timing exists, the wait actually used depends on the run. So the check must measure against the wait that will really happen, or the overshoot and the refusal will be wrong.

I am adding an optional fastUs to PulseArea, taken from the area's Maximum.* value. WaitUs() returns fastUs when it is set and waitMs × 1000 otherwise. PulseAreas gets a timing parameter that defaults to Described, so existing callers keep their behaviour. PulseAreas probably fills fastUs only under Fast; that needs a look. Callers should use WaitUs() and stop doing the millisecond arithmetic themselves. Tests should pin two things: under Fast, fastUs matches each area's maximum, and under Described it stays empty. They should also check that PulseRefusal judges the link against the fast wait.